A patch can today only be installed from a standalone cabinet file that is named on its own. We want to ship self-applying programs that carry the cabinet as a payload inside their own executable, at a known offset and length. The installer has to be able to unpack a cabinet that lies somewhere inside a larger file. The extraction library must see only those bytes, as if they were a file of their own, and never the program bytes around them. Error messages should still name the patch as the user gave it.

The unpacker subclass already sits between the cabinet library and the file system. FileRead calls Pump and then the base read, FileWrite counts the bytes of the file being extracted, and FileClose resets the extraction state. Opens and seeks go straight to TCABPacker, so the library always sees a whole file from byte zero to the end. The cabinet could be copied out to a temporary file first. But the file-access callbacks are already ours, so it costs less to present a window onto the larger file. A path, offset and length will be set before Unpack. Every open whose name matches that path case-insensitively (_stricmp) becomes a windowed handle, and the handle's position within the window is kept in a map.

On open I seek the real handle to the window start. The seek is a LONG, so I refuse the open and close the handle if the offset or length is negative, or if the window's end passes 0x7FFFFFFF, or if the seek does not land where asked. Returning -1 there makes the library treat it as a failed open. Seeks are resolved against zero, the current window position or the window length, and are rejected outside 0 to length. Reads are clamped to what is left of the window, so the trailing program bytes never reach the library. A zero count skips the base call, and the position only advances on a successful read. FileClose must erase the handle from the map, because handles can be reused.

The callers need the same treatment. Path splitting in the installation run and in the extracted-patch Open must use the containing file when a window is given, while the report rows keep naming the original patch. A test should unpack a cabinet embedded between junk bytes. It should also check that a seek to SEEK_END lands at the window length, that reads stop at the window end, and that a window beyond the 31-bit range fails to open.